The test helpers that run the program as a separate process are too rigid for the scenarios we now need to cover. The program can only be started in this process's folder and always with XDG_RUNTIME_DIR set. Standard output is lost. The tray channel is always assumed to be "vellora.sock" in the work folder. The test cannot serve a fake site from its own event loop while the program runs. We need process tests that can vary these things, check that a folder was left untouched, and talk HTTP to the program on loopback. Existing callers must keep working.

Right now RunVellora builds the environment with ProcessEnv, starts the executable with the given arguments and blocks in waitForFinished for up to the timeout. That timeout defaults to 60000 ms. It kills the program on time-out and returns -1. It returns -2 on a crash. Optionally it hands back standard error. ProcessEnv always points XDG_RUNTIME_DIR, XDG_CONFIG_HOME's parent and HOME at the work folder, and it passes through whatever XDG_CACHE_HOME the developer happens to have. StartTrayInstance waits for the file "vellora.sock" in the work folder. None of this lets a test model a machine without a runtime folder, a program started from some other directory, or a session whose socket lives elsewhere.

The biggest blocker is the blocking wait. A test that serves a fake site, a QTcpServer living in the test process, needs that process's event loop to keep turning while the child runs. waitForFinished freezes it, so the child's requests never get answered and it would just time out. When that option is on, I'll loop on QCoreApplication::processEvents in 50 ms slices until the process stops or the timeout elapses. Afterwards I do a short final waitForFinished(100), so a process that exits right at the edge is still counted as finished.

The option count is growing: start folder, runtime dir, timeout, serving events, stdout, stderr, executable. Adding more trailing default arguments would be unreadable and fragile. I'll gather them into a RunOptions struct with defaults matching today's behaviour. The old positional RunVellora signature stays as a thin wrapper that fills the struct, so current tests compile and behave the same. StartTrayInstance is different: it only gets two more defaulted trailing parameters, an explicit socket path and the runtime-dir flag. An empty socket path means the old "vellora.sock" in the work folder.

In ProcessEnv, the new runtimeDir flag removes XDG_RUNTIME_DIR rather than setting it to something empty, since unset is the real case we want to imitate. I'll also always remove XDG_CACHE_HOME. Otherwise the developer's own cache folder leaks into the child and a test could quietly depend on, or write into, the real home. With HOME pointed at the work folder, the default cache then lands inside it too.

A few small utilities round this out. FolderState lists every entry, including hidden ones, with its size and modification time in milliseconds. Comparing it before and after a run shows that a folder the program should not touch really was left alone. FreePort grabs a loopback port by listening on port 0 and releasing it. It can race, but that is acceptable in tests, and it returns 0 if listening fails. HttpGet sends a plain GET with Connection: close and collects the whole raw response until the peer closes or the timeout passes. It returns an empty array if nothing connects, so tests can assert on status lines and bodies without pulling in an HTTP client. Reading stdout needs RunOptions to carry an Out pointer alongside Err.

Tests built on this should pin a few things down. The legacy overload must still return exit codes, -1 on time-out and -2 on a crash. With ServeEvents set, a child that talks to an in-process fake site must actually complete. With the runtime dir turned off, the program must still work and put its socket wherever it falls back to. And a run started in a foreign StartDir must leave that folder's FolderState unchanged.